Deleting a program today acts immediately: files and directories are removed and the configuration files are rewritten. There is no way to see beforehand what would be touched. Users want a dry run that asks the same questions but changes nothing and reports every file it would delete, keep or write.

The header declares RestoreSystemFile, which restores one configuration file. Depending on the user's answer it replaces or merges the file, writes the safety copy first and reports each failure in a message box. DeleteProgram calls it for each of the four configuration files. For a dry run, the deletion has to tell a DeletionPlan what it would do instead of doing it. The restore step is one of the places that writes. I give RestoreSystemFile an optional DeletionPlan pointer that defaults to nullptr, so existing callers keep their behaviour. When a plan is passed, nothing goes to disk, and the files that would be written are told to the plan together with their lines. I pass a pointer rather than writing a second restore function, so the dialogs and read-only checks stay in one path.

The read-only check still runs before the plan branch. Because of that, a dry run still reports that a file cannot be written. In a merge, the safety copy, the missing-lines file (only when there are unplaced lines) and the merged file all go to the plan. The implementation file has to thread the pointer through PrepareToReplace, WriteSystemFile, Replace and Merge. Tests should pin down two things. First, with a plan, the file system is left untouched and the plan records the safety copy before the system file. Second, without a plan, the behaviour is unchanged.